The C++ sources follow no single layout. Some function bodies open with the brace on its own line and others do not. Many lines run well past a reasonable width, such as the long `QStringLiteral(...).arg(...)` expressions in the table cursor. Several `case` labels share one line. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reflows a line. The sources should follow one consistent style across the project, applied mechanically so it stays reproducible, with no change to what the code does.

In this file, every multi-line free function and member definition puts its opening brace on a line of its own: `keyCompare`, `whereWith`, `keyCols`, `fetch`, `lookup` and the rest. Signatures, constructor initialiser lists and expressions often run far wider than the rest of the file. Examples are the `select_` assignment, the `count()` and `recNo()` statements that build and prepare a query in one go, and the `findNearest` call to `keyCompare`. `first`, `last`, `next` and `prior` are squeezed onto one line each. The sibling sources have the same habits. `sqlTypeOf` stacks `case` and `return` on one line. `Stmt::bind` lists several `QMetaType` cases per line. The keyword table in the SQL rewriter is wrapped by hand with no alignment.

None of this is a bug. It is inconsistency, and it costs time in review. Hand-wrapped lines drift, and each contributor's editor reflows them a little differently. A formatter run over the whole tree gives one canonical layout, and later diffs then show only real edits. I prefer that to fixing lines by hand in this one file. A manual pass would fix today's state and then decay. The other sources need the same treatment, or the inconsistency just moves to the file boundary.

The target style follows what the code already leans towards in some places. Braces attach to the signature. Lines wrap at a fixed width, probably around 100 columns judging by where the longest new lines end. Binary operators such as `&&` and `+` stay at the end of the broken line instead of starting the next one. Long `.arg()` chains put one call per line when they do not fit, as in the `findKey` and `findNearest` error messages. `case` labels go on separate lines with the `return` indented beneath. Short out-of-class functions like `TTableCursor::first` and `fail` expand to full bodies. One-line member functions defined inside a class body, as in `TQueryCursor`, stay on one line when they fit within the width. That asymmetry is deliberate: inline accessors read better compact, and free definitions read better uniform. Initialiser lists wrap and keep their order, so `conn_`, `meta_`, `order_`, `unique_`, `where_` and `binds_` are still listed in declaration order.

The main risk is an accidental semantic change hidden in a large whitespace diff. I check that only whitespace and line breaks move. No token is added, dropped or reordered, string literals such as `" ORDER BY "` and `" LIMIT 1"` keep their exact content, and comments stay attached to the code they describe. The `// NULL sorts first...` note in `keyCompare` and the row-id comment in `positionCompare` both need to stay where they are. The aligned keyword and function tables in the SQL rewriter are a good spot check that the tool did not merge or lose entries.

The formatter settings should be committed alongside the reformatted sources so anyone can reproduce the result. Any build or CI script that checks formatting probably needs a look so it uses the same settings.

No new behaviour needs testing. The existing test suite should pass unchanged, since the compiled code is meant to be identical. Comparing object output before and after, or a clean formatter dry run over the tree, would confirm that nothing but layout moved and that the tree is already in its canonical form.